Today the app handles one recording at a time: someone with a folder of recordings has to open, detect, review and cut each one by hand. They need to hand over several recordings at once and let detection run through them unattended. Recordings waiting for review should still be there after a restart. Reviewing should continue from the chart window, with approval and moving on to the next recording from the keyboard. Approved recordings should then be cut in one go. A file that is not a recording should fail only its own row, and the originals must stay untouched.

At present the main window drives a single recording through the controller. The UI tests exercise that path: open one file, detect, look at the chart, cut. Nothing holds a list of recordings or carries state from one run to the next. For a whole evening's recordings that means sitting in front of the app. The work I'm adding is a queue: a `BatchQueue` of entries, a `QueueModel` table over it, and a `QueuePanel` that connects the main window's queue controls to both. This test file needs one end-to-end test that covers the whole workflow the way a user sees it.

The panel lives alongside the windows. It connects the Detect All, Review, Approve, Next, Remove and Cut All Approved buttons. It also puts Ctrl+Return and F8 shortcuts on both the main window and the chart window, so reviewing in the chart needs no trip back to the queue. Saving goes through `queuestore`, which writes JSON under a `recordings` key. It keeps only entries still in progress: waiting, detecting, detected, ready for review, approved or cutting. It skips removed entries, and it rewrites the file when the list becomes empty, but only if the file already exists. I keep the path injectable instead of using the fixed XDG state location, so the test can point `restoreQueue` at a file inside its temporary folder.

The test sets up three files in one folder: a copy of the two-break sample named "Evening News.mpg", a generated show with no breaks, and a text file with a .ts extension. I take the news file's SHA-1 first so I can prove later that the original is untouched. In a first harness, the queue group stays hidden until recordings are opened. Opening the three files shows the group with three rows and loads the first into the input field. Detect All starts the run. While it runs, the window title should mention "of 3 recordings" and the single-recording action button should be disabled, so nobody starts a second job alongside the queue.

When the run ends, I expect two rows reading "ready for review" and the third beginning "failed: notes.ts is not a recording". The status line should summarise the run, and the saved file should hold exactly two rows, because failed entries are not kept. The harness then goes out of scope, which stands in for quitting the app.

A second harness restores from the same file. That checks both that the two rows come back as ready for review and that the first is loaded and reviewable. `restoredState` downgrades an entry to waiting if its txt and edl work files are gone, so this also shows those files survive the restart. Review opens the chart with two commercials. Pressing Ctrl+Return in the chart approves the first entry, F8 moves on to the quiz, and the Approve button approves that one. Cut All Approved then has to run to completion.

The last assertions cover the edge cases. The news row reads "done, 0:0…", which shows the removed time. Its copy lands next to the original as "Evening News.clean.mpg" and the original's hash is unchanged. The programme with no breaks reads just "done" and gets no copy. Finally, the saved list is empty, because once every entry is done the store file is written back with no recordings. The new includes cover the panel and the JSON reading.